Named constants across the view controllers are spelled like ordinary variables: page names for analytics, cell identifiers, status texts, error text and titles. In the result screen these are VXAnalyticsKeys::resultPageName, errorText and VXResultCell::cellIdentifier. Because they look like locals, they are easy to confuse with or shadow by local variables and members, and the code reads inconsistently. The wanted outcome is that every constant follows the project's k-prefixed naming convention, in this file and in the other controllers that share these headers, with no change in behaviour.

The result controller logs its page view in viewWillAppear and viewWillDisappear through a key in VXAnalyticsKeys, shows a failure overlay with a file-level error text, and dequeues or creates VXResultCell under that class's identifier. The references read resultPageName, errorText and cellIdentifier, so at a call site nothing tells a constant apart from a member or a local. The recommend, web and setting controllers use the same style for titles, page names, hosts and row heights. A bare name like title in an anonymous namespace is especially close to colliding with a member or accessor of the same name.

I am renaming to the k prefix rather than moving the values into a new shared header. That keeps each constant where it already lives and limits the work to spelling. Because VXAnalyticsKeys, VXStatusTexts and VXResultCell are probably declared in shared headers, their declarations need the new names too. Every file that refers to them has to change at the same time, or the build breaks. The string values stay exactly as they are, since analytics page names and cell identifiers must keep matching what they matched before.

No runtime behaviour should change. The compiler is the main check: any reference I miss fails the build. After that, a smoke test should confirm that the analytics begin and end calls still receive the same page name, and that cells still dequeue and reuse under the unchanged identifier.